During a deep scan of a FAT32 volume, a deleted file's content is read and checked twice. The FAT32 walker checks it at the file's guessed clusters, and later the carved file that starts at the same place is joined to it and grades it again. The first read is wasted work on large sources. The content of such a file should be read and judged only once.

Today CheckFatFileContent computes the data offset from DataOffset, the start cluster and ClusterSize. It then reads the extent through TExtentCarveInput and walks it with the content formats. Afterwards, in the deep scan, JoinCarvedToFound grades the same file from the carved piece using GradeCheckedContent, and that grade overwrites DamageText and DamageScore whenever it yields text. So when a carved file starts exactly at that offset and its join will produce a grade, the walker's own read is redundant.

The FAT32 scan cannot see the carver, so I'm adding an optional callback to TFat32ScanOptions. It takes the offset within the volume and the clusters' grade and says whether the content is judged elsewhere. It gets copied into the scan context. Before reading, the check asks the callback and returns an empty condition when the answer is yes. The deep scan supplies the callback, and it must match the real join rule, so I'm pulling that grading out into JoinedContentCheck and asking whether it gives text.

One edge case is a carved file whose join would leave the file's own grade standing. That case must answer false. A test should pin down that a carved start with no join grade still gets read, and that the offset maps correctly through the volume offset and the scanned-window base.